With the code page set to none (plain ASCII), characters such as "²", "Ø" or "é" inside a numeric barcode tag are folded into lookalikes ("2", "0", "e") before the tags are decoded. A typo such as "12²456789012" then prints as a valid-looking EAN-13 instead of being rejected. Numeric barcodes should be refused as the user wrote them, with the usual "aceita apenas dígitos" error, and nothing should reach the printer. The fold should still apply to normal text, to barcodes that accept letters, and to content inside ignored tags.

Right now Imprimir encodes the text with CodificarPaginaDeCodigo whenever CodificarPagina is set, and only afterwards are tags decoded from those bytes. On the page with no code page, that encoding folds non-ASCII characters into ASCII. The later digit check in DigitosDoCodigo therefore sees "2" where the user typed "²" and accepts it. The check has to run against the original QString, so I'm adding a small wrapper, CodificarParaTags. It encodes as before and then calls the base's RecusarCodigosNumericosDobrados, which maps each numeric block of the folded bytes back to the source text by counting '<' and '>' characters. I'll use it only when DecodificarTags is true. If tags are not decoded, the plain encoding stays, because the fold is harmless there.

The cheque paths also call ProcessarTags on CodificarPaginaDeCodigo output, so they switch to the wrapper too. The test should check, for each model, that refused codes raise the error exactly as written and send no output. This includes a code nested inside <ce> and one that follows an ignorar_tags block. It should also confirm that text, code128 and ignored blocks still print folded.